The steps that tell someone how to give a folder of their own back to its owner have the chown target read straight from the process's effective user and group. A test cannot choose that account. Under root it is 0:0, and then a swapped user and group would go unnoticed. The account should be settable so the printed chown command can be checked exactly.

Today own_folder asks platform::effective_uid() and platform::effective_gid() directly for a folder that is not the machine's state directory. The test that pins the "one's own" steps has to build its expected text from geteuid() and getegid(). That makes the expectation track whatever account runs the test. When that account is root, the user and group are both 0, so writing group:user would still pass. I want the account to be an injectable part of Context, the way ensure_account already is. I'll add an account function whose default returns FolderOwner from the effective ids, so real runs behave as they do now. own_folder then returns ctx.account(). The ids include moves from that file into the Context header, and the machine case still returns nullopt before account is consulted.

The test should set ctx.account to a user and group that differ, such as 1234 and 5678. It then expects "chown -R 1234:5678" followed by the dir, which pins the order as user then group. A companion helper that formats that chown text for its owner is declared alongside FolderOwner. Its implementation and callers still need a look to confirm they use the owner passed in.